Every user's Perl script runs in a thread of the host process, and today a script can take that process down or hog it. It can fork through open's implicit-fork forms or modules with C parts, end the process through POSIX::_exit or abort, grow memory without bound, recurse until the native stack ends, or hit Perl's own fatal out-of-memory path. After that path the interpreter is freed anyway from a state Perl never finished. Each script should stay inside its own interpreter and within a fixed memory budget. Going past the budget should end only that script and report "Out of memory". After a fatal Perl failure, the host should keep running and nothing more should run in that interpreter.

Today Create runs a prelude that ties STDOUT, STDERR and STDIN to the host, hooks die and sleep, and overrides CORE::GLOBAL::fork and exec with subs that die. InitExtensions registers Perl's plain boot_DynaLoader. RunOpsWithStopCheck only asks whether the run must stop. Run treats jump 2 from JMPENV as an ordinary `exit`, and Destroy always calls perl_destruct and perl_free. Those CORE::GLOBAL overrides are only advisory, because CORE::fork still reaches the real op. They also do nothing about open "-|" with "-", POSIX::_exit, POSIX::abort, memory growth or deep recursion.

For process isolation I move the refusal to a place the script cannot get around. An operation mask refuses fork, exec, dump and syscall when code is compiled. A guarded DynaLoader replaces POSIX::_exit with an exit of the script alone and refuses POSIX::abort and POSIX::fork. InitExtensions calls DefineGuardedDynaLoader in place of boot_DynaLoader. SandboxInterpreter runs after perl_run, because it sets Perl's error handle to PerlScript::ERRORS, and the prelude must tie that handle first. With that handle in place, Perl's "Out of memory!" write never reaches a real descriptor. The fork and exec globals in the prelude go away. `system` and backticks stay, because running a command is the script writer's choice.

Memory limits live in the op loop. Every kStopCheckOps ops, after the stop check, ScriptPastLimits runs. When it fires, EndScriptOutOfMemory ends the script the way a stop does and sets run_.outOfMemory with a line. On entry to each nested runops, NativeStackPastLimit catches deep native recursion before it overflows. Create checks MemoryForNewInterpreter before perl_alloc, because Perl cannot report a failed allocation while it builds an interpreter.

The hard part is telling Perl's own fatal exit apart from legitimate ones. Jump 2 means my_exit. That can be the script's `exit` or POSIX::_exit (run_.exitCalled, which Run clears where that exit lands), a stop, or a limit. Anything else is a fatal my_failure_exit such as Perl's out-of-memory, and the interpreter is then marked broken_. A broken interpreter must not run FREETMPS or LEAVE, so those move inside a !broken_ check before JMPENV_POP. Run then returns the "Out of memory" failure at line 0. Create also honours broken_: a later Create returns false, and BindObject and Run refuse. When the prelude fails, Create marks the interpreter broken, and when its message is empty, the cause is memory, so Create reports "out of memory". A small Failed helper fills the failure so the stopped, out-of-memory and broken paths share one body.

Destroy skips END blocks after a stop, a limit, or POSIX::_exit through skipEndBlocks. It wraps perl_destruct in its own JMPENV, because a fatal exit inside perl_destruct must not unwind into the host. For a broken interpreter I do not free anything Perl was midway through. I hand back the IDispatch objects through ReleaseDispatchObjects, which is why PerlRun keeps a vector of their MAGIC. I also call thread_locale_term and give the interpreter to KeepAbandonedInterpreter. PerlInterpreterFreed now runs only after a real perl_free, which probably matters to how the process counts interpreters that are still alive.

Tests should cover these cases. `exit` in a script and in a destructor ends the text normally. POSIX::_exit ends the script without running END. CORE::fork and open "-|" are refused with the mask or implicit-fork text. A growing string or a large `x` repetition reports "Out of memory" with the script's line, and the engine can then still make a fresh interpreter. Deep sub recursion ends cleanly. A forced fatal exit leaves Run failing at line 0 and Destroy leaving the interpreter unfreed while the bound objects are released.